The subject-page editor has its own way of handling the file drop-downs for an activity's file and sound. Each list starts with a " nenhum " entry, nothing is selected at first, a stored name is matched regardless of case, and choosing " nenhum " or nothing saves an empty name. Other editors now need file drop-downs that behave exactly the same, but this logic is private to that one editor. I want it shared so every editor picks, restores and saves file names the same way, instead of each one keeping its own copy that can drift apart.

Today the editor keeps three helpers and a constant in its anonymous namespace. Preenche clears a combo box, adds the kNenhum entry (" nenhum ") followed by the folder listing, and sets the current index to -1. Escolhe lowercases the wanted name with files::MinusculasAnsi and walks every item. It keeps the last index whose lowercased text matches, so with duplicates that differ only in case the later one wins, and with no match the index ends up at -1. Escolhido returns currentText only when currentIndex is greater than zero, so both " nenhum " at index 0 and no selection at -1 give an empty QString. ListaArquivos, ListaSons, ParaRegistro and DoRegistro use these helpers for cboArquivo and cboSom.

Other editors need this same behaviour, probably the ones for the locate activity and the HTML tests, whose content is being generated now. Because the helpers sit in an anonymous namespace, the only way to reuse them is to copy them, and copies would drift: the case-insensitive match, the last-match rule and the "index > 0" test are easy to get slightly wrong. So I am moving them into their own header under authoring/editors, escolha_arquivo.h, which any editor can include. I considered putting them in listador.h, next to ListaPasta. But that header is about listing folder contents, while these helpers are about how a combo box shows and reports a file choice, so a separate header fits better.

Once they are shared, the short names Preenche, Escolhe and Escolhido are too generic for a header included in many places. Navegador now also has a static Preenche with a completely different meaning. I am renaming them PreencheLista, EscolheNaLista and EscolhidoNaLista so a call site says what it acts on. The kNenhum constant goes with them. This file then no longer needs files/texto.h, because MinusculasAnsi was only used inside Escolhe. The new header or its source file has to include it instead.

The behaviour must stay exactly as it is. Restoring an empty stored name leaves the list with no selection rather than selecting " nenhum ", and saving that state gives back an empty name, so saving and reloading gives the same record. ListaArquivos still clears cboArquivo without adding " nenhum " when no type is chosen, and that path does not use the helpers, so it stays as it is. I should also check that no other translation unit already defines functions with the new names.

A test should pin down these points. After filling, the list holds " nenhum " followed by the names, with index -1. Choosing a name in a different case selects it. With two entries that differ only in case, the later one is chosen. A missing name gives -1. The chosen-name helper returns empty for both index 0 and index -1, and returns the text otherwise.